Two exports need to come out so that Calc reads them back correctly. An .xls cell only holds so many characters, and a grid cell with a longer text should not produce a broken workbook. The text should be cut to the limit without leaving half of a two-part character at the end, and whoever exported should learn which cells were cut. Plain-text exports should write small numbers such as -0.000001 in ordinary digits, as the grid shows them, not with an exponent. Otherwise a spreadsheet reading the file may get a different value or a string.

The writer-level tests pin most of this down. An ExportXls provider cuts long cell texts, reports them through cutCells() and an ExportCutCells listener, and names them with addresses such as "AB2". The text provider is meant to write numbers in plain digits. Those tests cannot prove that a real spreadsheet program agrees. FreeXL cannot read a text that is continued over several records, so the cut text can only be checked by reading it back with Calc. I want an end-to-end test in the spreadsheet round-trip suite that goes through the grid export functions, ExportGridAsExcel and ExportGridAsText, rather than through the providers directly.

I build a small StaticDataSource with a string column and a double column. It has three records: -0.000001, 0.0000000125, and a long text next to 1.5. The number column gets a displayTextHook that formats with "###,###,###,##0.##########", so the grid shows those small values in full digits. The long text is the awkward case. It is XlsCellTextLimit − 1 ordinary characters followed by U+20000, which takes two UTF-16 units that straddle the limit, and then some more characters. A correct cut keeps exactly XlsCellTextLimit − 1 units and drops both halves of the pair. A naive left(limit) would leave a lone high surrogate, which Calc would show as garbage or reject.

I hold an ExportCutCells on the stack around both exports. I expect it to hear only "A4": the header row plus three records puts the long text in column A, row 4. The text export should add nothing to that list. This also checks that the grid path, and not only the provider, reaches the listener.

For reading back I convert both files to fods with ConvertWithCalc and share one profile directory, which keeps the second start cheaper. The text file needs explicit filter options: tab as separator, double quote as the text delimiter, UTF-8, starting at line 1. Without those Calc would guess and could mangle the Chinese header or split on commas. ReadFlatSpreadsheet should give four rows in both files, because band headers are turned off. Rows 1 and 2 should hold the small values, compared with SameCalcValue, so that a value read back as a string or rounded away fails. Row 3 should hold the truncated text for the xls file and the whole text for the txt file.

Finally I read the txt file myself as UTF-8 and check that it contains "A\t-0.000001\r\nB\t0.0000000125\r\n". That pins the literal digits and the CRLF line ends, which Calc's reading alone would not show: Calc would accept an exponent form just as well. The test needs ExportWriter.h for XlsCellTextLimit and ExportCutCells, and QFile for the raw read.

The test asserts that soffice is found and points to the deps script if it is not. A silent skip would hide the only check of the cut text. File names are Chinese on purpose, so that path handling in the conversion is exercised too.